A host data folder can only list SQLite files as its databases today. We want a database list entry to be able to point at a PostgreSQL server by connection string instead. The host should then open that database on the server, next to the file-based ones. This lets the same demo data and host tests run against either backend. Listing host files must not break for databases that live on a server.

Right now ReferenceHost::open turns every record from readDatabases into a RefDatabase, and databases_ holds RefDatabase pointers only. HostFiles walks each database and adds its file plus the "-wal", "-shm" and "-journal" suffixes. Once the folder reader keeps connection strings unchanged instead of resolving them against the folder, a RefDatabase would be asked to open a connection string as a SQLite path. HostFiles would also list nonsense entries like "host=... -wal". So in open I branch on isConnectionString(record.file). A connection string gets a pghost::PgDatabase and anything else keeps the RefDatabase. The member becomes a vector of the shared HostDatabase base.

In HostFiles I dynamic_pointer_cast each entry to RefDatabase and add the four paths only when the cast succeeds. That means a database on a server adds nothing. I could give HostDatabase a virtual that returns its files, but I'm keeping the file knowledge in the SQLite class and leaving the interface alone for now.

Elsewhere, the list command should show which server a database is on, with the password hidden. The reference host tests should become parameterised over backends, and the demo data generator has to write through a sink rather than only SQLite. Tests should check that a folder with a connection-string entry opens and answers queries. They should also check that HostFiles lists no files for it.